Rendering into a texture render target does not test depth correctly. When depth testing is on and a far quad is drawn after a near one, the far quad should stay hidden behind the near one. The render target must have a working depth surface of its own, and a test should prove it. Without this, any 3D scene rendered into a texture comes out with wrong occlusion.

The existing test, RenderToTextureComesBackTheRightWayUp, checks only orientation. It draws a red band into the render target between rts->begin_scene(rt) and end_scene(), reads it back with read_argb and expects it near the top. It then draws the texture on screen and checks the band is still at the top. Depth is never exercised inside the target. The target probably needs its own depth surface sized to match it, and begin_scene probably has to bind it. The screen's depth buffer has different dimensions, and silently sharing it, or having no depth buffer at all, would break occlusion. That binding lives in other files and still needs a look. This test is where I pin the behaviour down.

For the test I begin a second scene on the same rt and turn on rs_zenable. I set the colour op to top_selectarg2 so the vertex colour shows instead of whatever texture is left from earlier. I clear the target to opaque black and the z-buffer to 1. Then I draw a green quad at z 0.2 and a blue quad at z 0.7 over the whole 32×32 area. I read back the centre pixel at (16,16) and expect green above 240 and blue below 10. Drawing the far quad second matters: if depth were ignored, draw order alone would leave blue on top. Afterwards I turn zenable off again so later tests are unaffected.